The sweep of clicks during station waits covers the CV table's single-CV read and its "write all" walk, but not its "read all" walk. A wait named for reading all would even start the write-all menu, because any wait containing "all" is taken to mean writing. I want read-all covered too, so that an abort or a close right after the first read's answer is shown to send nothing more to the station.

For the "CV table" kind, openSweepWindow starts the run by choosing mnuIB_alleSchreiben whenever the wait's name contains "all", and mnuIB_aktCVeinlesen otherwise. That single substring test cannot tell reading all from writing all. I will make it explicit: "writing all" starts mnuIB_alleSchreiben, "reading all" starts mnuIB_alleLesen, and anything else falls back to mnuIB_aktCVeinlesen. I prefer naming both phrases to a looser check such as "lesen" or "read", because the single-CV wait probably also mentions reading. The existing CV table wait names still need a look: any that rely on the bare word "all" to mean writing must really contain "writing all", or they will quietly switch to the single-CV read.

With that in place, I add one row to nothingMoreAfterAnAbortRightAfterTheAnswer_data. It is "CV table, reading all" at XPTRD#1, clicking mnuIB_Abbrechen and close. The first read is the point where the walk has had an answer and is about to move on to the next CV. The test should pin down that, after either click, no further XPTRD goes out and the window ends idle. Other CV table rows that depend on the wait's name also need checking against the new branching.